The technology import runs every machine, material, wire, pressure, trim and height combination against the library. It can take a long time and shows nothing while it runs, and it cannot be stopped. Users need a progress window that tells them how far the run has got and lets them Cancel. A Cancel must leave the previous table and list files untouched and say so with one message. The window's cost should be measurable, so that a benchmark can show it does not noticeably slow the import.

Right now OnaImportRun takes no arguments. It calls ImportTechnologies(), and that call works through every combination with nothing watching. Its PassOutcome can be Completed, NothingToImport or Failed, so a user stop has no place in it. ImportTechnologies already wraps the pass in a transaction and calls AbandonPass on early exits. That makes a cancel cheap: if the query loop returns early, AbandonPass rolls everything back, the same as for NothingToImport. So I give ImportTechnologies an optional QueryObserver, and the counting and cancel logic stays out of the pass itself.

In this file I build an ImportProgress on host::MainWindow() and pass it in only when the caller asks for the window shown. I end it after the pass whatever the outcome, and I keep its update count for LastProgressUpdates. The new Cancelled case shows kImportCancelled and returns false. That fits the header's promise that a false return leaves everything as it was. ProgressWindowUse::Left exists only so the benchmark can time the run without the window, and the default stays Shown.

Edge cases: if Cancel comes before the first query, the rollback still has to leave the old rows in place. The progress window also has to be closed on the failure paths. A test should pin down three things. A Cancel produces exactly one message. The table and list files are unchanged after it. The update count stays bounded; the benchmark expects at most about 10 a second.